A connection can only open the table files at its path. It also needs to work against a database server that holds those tables in a given schema. The aim is for statements to reach the server through the same connection object. Switching the server or the schema should leave no stale session behind.

Today Connection::connect resolves path_ with existingPath, throws PathNotFound if it is missing, and otherwise sets up the file-based state, such as sql_ and the dictionary. disconnect closes the open datasets and resets sql_, the temp tables and the dictionary. There is nothing that records a server address or a schema, and there is no server session to hand to the SQL execution code.

I'm adding an optional server address and a schema, set together. If the address or schema really changes, setting them disconnects first, so an old session never serves the new target. I compare the conninfo built with empty credentials, so only the address itself decides equality. When a server is set, connect skips the path lookup entirely. It builds a PgDb from conninfo with the user name, password and an internet flag taken from serverType_, sets resolved_ to path_, and marks the connection as connected. pg() connects and throws NotConnected when there is no session. disconnect must also reset pg_. A test should check that resetting the same address keeps the session, that a different schema drops it, and that pg() on a local connection throws.